The SIMD blit kernels for 32-bit and 16-bit pixels build with warning noise. Several lambdas list their captures by hand. Across the many compile-time configurations, some of those listed values may go unused, and one field table at file scope is never read. Neither the warnings nor the uneven capture style helps a reader. I want these kernels to build cleanly with no change in output.

The fast-path test also has a gap. It only tries four source and destination starting offsets, which does not reach every 16-byte alignment a 16-bit row can have. It should cover all of them.

Each kernel here (AlphaCopy32, Copy32, StepAtP32, Multiply32, AddSub32, Copy16, Fields16, AddSub16) builds a few per-call values before the loop. These are the bright lanes, the broadcast p, sometimes q, and the BlendParams copy bp. It then hands Wide32 or Wide16 a lambda, and in the 32-bit kernels a PerChannel lambda inside that, each with a hand-written capture list such as [bright], [p, bright] or [bp, p, q]. The bodies branch with if constexpr on C.bright, C.mode and C.source. So whether a given captured name is actually used depends on the instantiation. Fields16 is the likeliest offender, with bp, p and q listed together. Clang's unused-lambda-capture check then fires for some configs and not others. The lists also drift whenever someone edits a body.

The fix I prefer is to let every one of these lambdas capture by copy with [=]. An implicit capture only pulls in what the body odr-uses in that instantiation. The warning goes away without splitting lambdas per config or adding casts to void. All the captured values are __m128i or a small BlendParams struct, already captured by value. How each value is captured does not change. These are free function templates, so there is no this pointer that [=] could drag in. I considered keeping explicit lists and pruning them per branch, but the set differs by config, so no single list is right for all of them.

While here I am dropping kFieldShift. The Fields helpers (Split, Join and the per-field code) appear to work from kFieldWidth and their own shifts. The shift table looks unused and would trip an unused-const-variable warning. Before deleting it I still need to grep the whole project to be sure nothing else names it. kFieldWidth stays.

A couple of the nested lambdas get reflowed by the formatter because the shorter capture changes where the lines break. That is purely cosmetic. I will leave the lambda bodies, including the early return in Copy32 and the masks in AddSub32, exactly as they are, so every row should write the same bytes as before.

Since the point is "no behaviour change", the fast-path test should be stronger. Today it varies the shift only from 0 to 3, and the destination x as 1 plus a value modulo 4. For 16-bit rows, four pixels is only eight bytes, so half the 16-byte alignments of the source and destination rows are never exercised. That matters in Wide16, where the head and tail handling depends on alignment. I will widen the shift loop to eight and take the destination x modulo 8. Then both the source sub-image offset and the destination offset run through every 16-byte alignment of 16-bit rows. For 32-bit rows, eight pixels is 32 bytes, so they are covered twice over. The comment in the test should say this.

The destination image has to grow to fit. x can now reach 8, and the drawable area is clipped to dstW minus one for the guard border. I am raising dstW from w plus 6 to w plus 10 so a row of width w starting at x still fits inside the guard. The test's comparison stays the same: the fast path must write exactly the bytes of the scalar path for every config, shift and alignment, including the untouched border.